The PHP highlighter source does not follow the project's formatting style. In the constructor, the designated-initializer lists passed to SetUpFrame pack several fields onto one line. In ScanNext, the switch puts each case label and its return on the same line. The sibling highlighters (SQL, CSS, JScript, VBScript) have the same drift. The file should be brought in line with the house style so formatter runs stay clean and future diffs show only real changes, with no change in behaviour.

The TSrcPHPHighlighter constructor calls SetUpFrame with two designated-initializer aggregates. One maps token kinds (null, space, unknown, string, comment, symbol) to tkNull, tkSpace and so on. The other maps roles to attributes such as CommentAttri, KeyAttri and SpaceAttri. Both are currently wrapped by hand, several fields per line. ScanNext's switch on fRange writes `case rsString39: return StringRestProc(u'\'');` and its neighbours as one-liners. This is the same compact style the formatter now rejects in the other highlighter files. The plan is to reformat, not redesign. Each designated initializer goes on its own line, and each case label is followed by its return statement on the next line. The same style rules are being applied across the SQL, CSS, JScript and VBScript highlighters, so PHP should match.

I should not change field order, values or control flow. The field order in the designated initializers has to stay exactly as it is, because C++ requires designators in declaration order, and reordering would break compilation. The early return for LF/CR when fRange is not rsUnknown stays untouched, as does the DispatchNamesFirst default. There is nothing behavioural to test. A build plus the existing highlighter tests should pass unchanged, and running the formatter afterwards should be a no-op on this file.